The Game class exposes its internal rule steps (StartHand, ShuffleAndDeal, PlaceTile, AfterPlay, DrawOrPass, ComputerTurn, EndHand, GameOver) and a mutable State() as public members. A front end could call them out of order and break the game. The public surface should shrink to commands and read-only queries, while tests can still drive single rule steps such as ending a hand.

Right now Game makes the deal, placement, turn and end-of-hand steps public, and State() hands out a mutable GameState. The end-of-hand tests call table.game.EndHand directly to check awards, the order of face-up reveals (3, 2, 4) and the game ending at the winning score. Once these steps become private, that call stops compiling. So the tests need a sanctioned way in. I'm making Game befriend a small GameSteps class that forwards the individual steps, plus TryHumanPlay so a trial play on a copy of the state can still lay a tile through PlaceTile. The other option is leaving the steps public behind a "for tests" comment, but that keeps the misuse possible. ChooseComputerMove stays public because it only looks. State() becomes const.

In this file, each table.game.EndHand becomes table.steps.EndHand, which assumes TestTable gains a GameSteps member tied to its Game. The expectations themselves stay as they are, so the tests still pin down the same behaviour. Other tests that call steps or write through game.State() probably need the same kind of update, and I still need to check them.